The seed scripts never exercise Game Speed changes. That means nothing checks that a change of speed reaches the devices and restarts their timer, or that a script can read the speed back through the GameSpeed condition. I want a seed script that covers this, so regressions in speed handling get caught.

The kSeedScripts table holds short scripts that get fed through the script pipeline together with every script of the shipped adventure that has code in it. Right now none of them touches Game Speed. So the path where a speed command goes beyond the interpreter and into the devices, with the timer restarting at each change, is never driven. The GameSpeed condition is never read back either.

I'd rather add one more entry than write a separate test. Whatever loop walks the table probably checks each script the same way, so the new entry gets that checking for free. The script sets an absolute speed of 50%, then a relative one with "By 200%", then returns to 100%. That is three speed commands, but the last sets 100% again after the relative step has already reached 100%, so only two of them change the speed. It then tests If GameSpeed = 100 and stops inside the If, so the final value is read back after the relative step. The comment says that these words reach the devices. I still need to confirm how the harness uses the seed scripts and whether a relative step has to land exactly on 100 for this to be meaningful.